When the stream file sink copies a batch's file onto the card output, it loads the whole file into memory first. Batch files can be far larger than the memory a card needs, so large batches risk exhausting memory. The copy should use bounded memory whatever the file size.

Right now StreamFileSink opens the file, calls readAll() into one QByteArray, checks file.error(), and only then hands all the bytes to out_.Write before out_.Commit(). Peak memory is therefore the full size of the file, while the card output itself does not need that much. The fix is to read fixed-size pieces in a loop and write each one to out_ as it arrives. I'll use a one-mebibyte piece size. Each write goes through VELMARO_TRY, so a failed write returns straight away instead of reading on. This replaces the hand-written Status check. Writing each piece directly is simpler than buffering and keeps the existing Write and Commit order.

The loop stops when read returns an empty array. That covers both end of file and a read error, because QFile::read returns an empty array on failure. So the existing file.error() check after the loop still tells a clean end apart from a failure, and it still reports FileNameBytes(path_). An empty file leads to no Write calls before Commit, where the old code made one empty Write. I should check that out_ handles this. One behaviour change: on a read error partway through, some pieces have already been written but Commit is never reached. A test should copy a file larger than one piece and compare the output byte for byte. It should also cover an empty file, and a Write failure on a later piece, which should stop the copy without committing.